When a project has unsaved changes and the user quits the workstation, the only choices are "确认" (save, then quit) and "取消" (stay). There is no way to quit and throw the changes away. The wording also speaks of the current file when it means the whole project. Quitting should offer three answers: save and quit, discard and quit, or stay. A stray Enter or Escape must never save or discard anything and should keep the workstation open. Discarding should close the project without writing any file and without asking anything more.

Today QueryCloseWorkstation returns true at once when no project is open. When `state_.project.modified == 1`, it shows an OK/Cancel box with "当前文件未被保存，是否退出！…". Cancel returns false. Any other answer falls through to SaveAllPages and then to the follow-up questions about anything that saving skipped, such as new documents. So every accepted answer saves. The box offers no "quit without saving", and which button Enter picks depends on the box's default.

I want a Yes/No/Cancel box (kBoxYesNoCancel) with a message that names the project and explains the three buttons. I will pass kResultCancel as the default, so Enter behaves like Escape and "取消" and keeps everything open. The code should check for the two explicit answers and not the cancel. kResultNo calls CloseProject and returns true. Anything other than kResultYes returns false. Only Yes goes on to the existing save path. I prefer this to keeping the "anything but Cancel proceeds" shape, because an unexpected result such as an Escape code must not fall into saving. The No branch has to return before SaveAllPages so that nothing is written. It also skips the later question about new documents, since the user already chose to discard everything.

Elsewhere, pages now get marked as changed for every kind of edit, pasting included, and not only for typing. A pasted change reaches this question just as a typed one does, so the comment in the discard test should say that and drop the note that pasting leaves no "(*)". The header comment for QueryCloseWorkstation needs to describe the three answers. It should say that Enter and Escape count as "取消", and that false also covers a cancel in a later question or a failed save.

In the test, I will loop over "取消", the default-button answer and Escape. For each one, the test checks that the call returns false and that the exact new message text and the YesNoCancel kind are shown. It also checks that the project stays open and that the save counter does not move. "是" must save once more and close the project. For "否", I will open the project again and really type into it, then confirm that modified is 1. After answering "否", the test checks that exactly one more message was shown, that the save counter is unchanged, that the project is closed, and that Game.lua on disk still holds its original text. The later scenario about a new document previously answered the first question with kResultOk. It now has to answer kResultYes to reach the question about "新建文档.lua".

One thing still needs a look: whether CloseProject alone leaves the pages and `modified` in the state the caller expects after a discard. The test's reopen of "c" right afterwards will show this to some extent.